When several ground stations log the same satellite passes, File > Open has no way to say that the chosen files belong together. Each log is simply decoded in its own right. Users want a "Merge stations" choice in the open dialog, so the logs become one run with each frame once, in time order. The dialog should start ticked or unticked as last time, and the choice should be remembered between sessions.

Today the open dialog interface hands back only an outcome and the selection text, and chooseFiles takes the parent, the filters and a starting folder. The window therefore cannot learn whether the user meant the files as one merged run. I'll add a merge flag to OpenDialogAnswer and a merge parameter to chooseFiles, so the dialog opens in the remembered state and reports what the user left ticked. Keeping this in the dialog answer, rather than adding a separate menu toggle, keeps the choice tied to the file selection it describes.

A platform's native dialog can't carry an extra check box, so QtOpenFileDialog has to use Qt's own dialog. It puts the box in the dialog's grid layout when that layout is a QGridLayout. If it isn't, the box is dropped and the answer simply echoes the incoming flag. The TooManyFiles answer should carry the flag too.

Every OpenFileDialog implementation needs the new signature: QtOpenFileDialog, the fake and the other test dialogs. The caller passes in the remembered value and writes it back to settings when it changes. A test should check that the flag reaches the dialog and that a ticked answer produces one merged run.